Picture decoding still lets SDL_image choose its own loader. A file can pass our header check as a PNG, JPEG, GIF or BMP, and then SDL_image may still try its other format loaders on those same bytes. That undercuts the point of accepting only the phone's four imaging formats. When the header check approves a picture, decoding should go through that format's loader and no other. This should hold for both still pictures and animations, and files the check rejects should still be closed and refused as they are now.

Today `header_allows` reads up to 32 bytes from the current position. It recognises PNG, GIF87a/GIF89a, BMP, or a JPEG start-of-image, and for JPEG it walks the markers to the frame header. It checks the claimed dimensions with `sane_size`, and for GIFs also with `gif_frames_allowed`. Then it seeks back to the start and returns a bool. Both `decode` and `decode_animation` close the stream and bail if that is false. Otherwise they pass the stream to `IMG_Load_RW` or `IMG_LoadAnimation_RW`, which detect the format again by themselves.

That second detection is where the gap lies. The header check already knows which format it validated, but it throws that knowledge away. SDL_image's untyped loaders probe every format they support. So bytes our check places as one type can still end up in another loader, or in whatever loader SDL_image's own detection picks. The sizes we checked then no longer necessarily describe what actually gets decoded.

My fix is to have `header_allows` return the SDL_image type string ("PNG", "GIF", "BMP", "JPG") when it accepts a file, and nullptr when it does not. The callers then use `IMG_LoadTyped_RW` and `IMG_LoadAnimationTyped_RW` with that type. I considered keeping the bool and re-sniffing in the callers with `IMG_isPNG` and the like. That would repeat detection in two places that could drift apart. A separate enum mapped to strings would add code for nothing. Returning the string ties the loader choice to exactly the branch that did the size check. Because the result is nullable, it still reads naturally as "allowed or not" at the call sites.

One detail matters here. In the JPEG branch, `type` must be set only once the SOF marker is actually found. If the marker walk breaks out early on a short read or a bad length, `ok` stays false and the function returns nullptr. More generally, the return is `ok ? type : nullptr`. A recognised header with an insane size therefore still yields nullptr even though `type` was assigned. The seek back to `start` still happens before returning, so the typed loaders read from the beginning. `decode_animation` also calls `IMG_isGIF` before loading; that is probably harmless because the `IMG_is*` checks restore the stream position, but I should confirm that. The freesrc argument stays 1, so ownership of the stream is unchanged.

I should also check whether `header_allows` is called anywhere else with its bool meaning. A const char* still converts to bool, so such callers would probably keep working, but they are worth a look. The SDL_image version we build against has to provide `IMG_LoadAnimationTyped_RW`.

Tests should confirm that each of the four formats still decodes, and that a GIF still loads as an animation with `is_gif` set. They should confirm that a truncated JPEG without an SOF, and oversized headers, are refused with the stream closed. They should also check that a file whose header matches one type but whose body is really another format fails to decode, rather than being silently handled by a different loader.